Updating the installed program is not all-or-nothing today. Where the file system cannot swap two folders in one step, the update falls back to two renames, which leaves a moment with no installed tree. A power cut at that point, or one shortly after a swap, can leave a broken install. If a new release does not start, nothing puts the old one back or stops the same release being installed again. Updates should be refused up front, before any download, on file systems that cannot swap in one step. The new tree should be on disk before it goes live. A failed release should be rolled back and not offered again.

Right now `swap_in` deletes any old `<tree>.previous` and calls `renameat2` with `RENAME_EXCHANGE`. If that works, it moves the old tree aside, and if the move fails it exchanges the two back. If the exchange fails with `EINVAL` or `ENOSYS`, it falls back to two plain renames: the tree goes to previous, then the candidate goes to the tree. A rename back covers the case where the second rename fails. Between those two renames no installed tree exists. Nothing is flushed to disk either, neither the unpacked candidate nor the parent directory that holds the new names. A crash can therefore leave a tree whose name points at files that were never written.

I will drop the fallback and refuse instead. Emulating the exchange some other way would still leave the same gap, and the whole point is that an installed tree exists at every moment. Refusing only at swap time would waste a download, so I want a cheap check up front. `check_atomic_swap` makes two empty folders inside the staging folder, tries to exchange them, removes both, and reports the result. It reports the failure against the folder's parent, which is the folder that holds the installed tree, so the message matches what `swap_in` says when the real exchange fails. Both use one shared message saying the update is refused and nothing was changed. The updater calls the probe right after `Staging::create`, before the fetch.

To make the missing exchange testable, the exchange becomes a function pointer, `NameExchange`. Its default, `exchange_names`, wraps `renameat2`, and a test can pass a stub that sets `errno` to `EINVAL`. I have to capture `errno` right after the exchange call, before the `remove` calls or `strerror` can overwrite it. For durability, `sync_tree` walks the candidate recursively and fsyncs every entry along with the root. `swap_in` now ends by fsyncing the parent directory. `sync_tree` has to run before `swap_in`. Where exactly it is called in the updater still needs a look. It opens each entry with `O_NOFOLLOW`, so I should check how that behaves if a package ever contains a symlink.

For recovery, `roll_back` exchanges `<tree>.previous` back into place and fails plainly if there is no previous directory. Before the exchange it reads the version of the tree being rejected, using a `tree_version` helper pulled out of `check_tree`. After the exchange it writes that version as JSON to `<tree>.refused`. It writes a `.new` file first and renames it into place so that a reader never sees half a mark. Then it removes the rejected tree and fsyncs the parent. If the rejected tree had no readable marker, no mark is written. `refused_release` treats a missing or malformed mark as no refusal, and `forget_refused_release` deletes the mark once some release has come up.

The updater's `check` now keeps the result of `updatable_tree` outside the `if` so it can pass it to `refused_release`. When the feed's version equals the refused one, `check` returns an error instead of offering it again. The header gains `<optional>` and the new declarations, and the comment on `remove_leftovers` now states that the refusal stays. I need to confirm that `remove_leftovers` really leaves `.refused` alone. The other updater edits, for the trusted comment and the download deadline, come with this work but do not touch this file.

Tests should cover several things. The real probe succeeds in a scratch folder. The stubbed probe gives the exact refusal text and leaves staging empty. `swap_in` with the stub leaves both trees untouched and creates no previous. `roll_back` fails without a previous, restores 0.2.1, records 0.3.0, keeps the mark through `remove_leftovers`, and clears it through `forget_refused_release`. A mark that does not parse counts as no refusal. `sync_tree` succeeds on a nested tree and fails on a missing path.